Each applet family header, the debug family included, still pulls its binding vocabulary (Binding, setter, getter, cachedText, LutFieldValue) from the dispatch layer. Each family also names itself through a FamilyId constant instead of exposing its own table of parameter bindings. Because of this, a family depends on the dispatch code even though the bindings describe the family itself. The bindings should live with the family, and each family should hand out its own table so the dispatch side can find it without a central id.

Today DebugFamily declares a static constexpr kId equal to family::FamilyId::debug and includes "dispatch/Bindings.h". Its table kDebugBindings is an array of dispatch::Binding, and FG_DEBUGSAVECONFIG uses &dispatch::cachedText as its getter. The family layer therefore depends upward on dispatch. Something in dispatch probably maps FamilyId values to tables, which means dispatch has to know every family. I want to invert that. The binding type moves to "family/Binding.h" under the family namespace. kId gives way to a static constexpr bindingTable() that returns std::span<const family::Binding>. The other families (lut, timeout, geometry, status, simulator, line-scan) need the same treatment, and LutFamily::setLutValues takes family::LutFieldValue.

The table is defined after the class, and that sets an ordering problem. The member pointers in kDebugBindings need DebugFamily to be complete, so bindingTable() cannot be defined inline in the class. I declare it there and define it at namespace scope after the array. An in-class static constexpr span member would not work either, for the same reason. The bindings namespace probably gets setter and getter from family now, and that still needs a check. Whatever consumed kId still needs a look so it can switch to bindingTable(), and so can any leftover dispatch::cachedText users. A test should check that DebugFamily::bindingTable() has the same size and rows as kDebugBindings, including the cachedText getter row, and that dispatch still resolves each FG_DEBUG parameter.